Calls that return std::expected, such as decoding a snapshot, can have their result dropped without any warning. A failed decode or write can then pass unnoticed. The compiler should flag every caller that ignores these fallible results, across the decoder and the other fallible APIs.

SnapshotDecoder has two decode overloads. One takes a string_view and the other a FILE* with the bytes already read and optional keys. Both return std::expected<FilePtr, SnapshotError>, but nothing stops a caller from writing decode(data); and throwing away both the tree and the error. The only reason to call decode is its result, so discarding it is always a mistake. I'm marking both overloads [[nodiscard]]. That is simpler than marking SnapshotError or wrapping the expected type, because std::expected itself carries no such attribute.

Marking only this class would be inconsistent. I'm doing the same for the JSON snapshot reader, the loader's save and load functions, the CLI parsers and the settings decode and save. I'm also covering jsoncell's read helpers, readWholeFile and the AtomicFile create, write and commit calls. The longer declarations get reflowed to fit the line width. After that, every call site still needs a look. Any that really do discard a result must now handle it. A test can't easily check a warning, so a warnings-as-errors build compiling cleanly is the check.